When the connection manager emits an established "net:conn" message, it closes the stream once the message has passed the chain unless some responder called Claim(). A responder that keeps a reference to the stream but forgets to claim it then has its live connection closed underneath it. A stream that any responder kept should stay open and belong to that responder. Only streams nobody holds should be closed.

Right now, when ConnMgr::Respond handles ConnSettled, it closes the conn if !x->msg->claimed and conn is set. Claim() is the only signal it trusts. The contract is easy to break: a responder that copies msg->conn and forgets Claim() loses its stream. A second flag or hook would need every responder to cooperate. A ConnPtr is already a shared pointer, so its reference count tells us directly whether anyone else still holds the stream. I'll close only when the conn is unclaimed and conn.use_count() == 1, meaning the message owns the last reference.

That check only works if nothing else holds a copy. In Lobby, the goroutine lambda captures conn by value, and it currently builds ConnMsg from a copy. That copy lives in the capture as long as the closure does, so the count could read 2 even when no responder kept the stream. I'll make the lambda mutable and move conn into the ConnMsg. The emit failure path must then close through established->conn rather than the moved-from variable. The ConnMsg doc comment should say that keeping a reference also counts as owning the stream. The existing test should cover three takers: nobody (closed), one that claims, and one that only copies msg->conn (both left open). It must build the ConnMsg from a moved conn so the test's Candidate doesn't inflate the count.